Metafiles opened for preview are held to the same file-size limit as bitmaps. The libraries that draw them keep several copies of a file at once, and a file packed with millions of tiny records can keep the dialog busy for minutes. Metafiles need tighter limits on both file size and record count.

PictureLimits already caps the work budget with maxWorkBytes, caps progressive JPEG scans with maxScans, and derives a largest-file limit from an uncompressed 32-bit picture at the largest size. That last limit fits bitmaps, whose size tracks their pixels. A metafile's cost tracks something else: the drawing libraries hold it as records, as SVG text and as a tree of shapes, and every record is one more draw call. So the bitmap-derived size is far too generous for metafiles, and no limit bounds how many records they contain. I'll add two fields beside maxScans: maxMetafileBytes at 32 MiB and maxMetafileRecords at 2^18. Like maxScans, these are fixed per-format caps, and a later edit can tune them.

The fields alone do nothing. The metafile loaders probably need to reject files larger than maxMetafileBytes before reading them. Record counting should stop as soon as the count passes maxMetafileRecords, without parsing the rest of the file. I still need to look at how each loader walks its records.

Tests should cover three things. A file just over 32 MiB is refused. A file with exactly 2^18 records loads, and one with a single record more fails. Bitmaps still follow the old file limit.